The app's early check of the scene file is held as a scene-specific import probe, so the app layer depends on the scene module just to run a check in a child process. I want that check built on a general child-process facility owned by the app layer, with the same behaviour.

Today DemoApp holds `sceneFileCheck` as a `std::unique_ptr<ChildProbe>`, and its header pulls in `scene/import_probe.h` only for that type. Running work in a separate process is an application concern, not a scene concern. Keeping it under the scene module ties `DemoApp` to scene internals and makes the helper awkward to reuse for other checks. I plan to hold the check through a child-process type declared in `app/child_process.h` and drop the import-probe include from this header. The member keeps its name and its unique ownership, so creating it, polling it and resetting it stay shaped the same.

Dropping `import_probe.h` probably removes headers that the implementation file got through it. That file now needs `scene/image_table.h` directly. I still need to check every other user of `ChildProbe` and the old header. A test should show that a valid scene file passes the early check, and that a broken or crashing import is still caught before the main load.